When a lane in the vectorised refill loop stops, its new sample is started in a different way from how lanes are started at the beginning. The start-up path writes fresh state to memory and loads it. The mid-run path clears the stopping lanes inside the registers using per-lane mask helpers that every lane type (float and double) has to provide. I want a stopped lane to be restarted exactly as it is at the beginning, with one code path for this. Results must stay unchanged, and the lane types should carry only what the loop really needs.

Right now `fill` zeroes `zr`, `zi`, `zr2`, `zi2` and `lm` for a lane, sets `ln` to the limit, and then calls `take`, which assigns the next sample's point (or zeros for an empty lane). That path is used only for the initial fill. When a group has stopping lanes, the loop stores only `lm` and the counts, writes the results, and calls `take` alone. It then patches the registers in place: `V::Mask(bits[g])` builds a lane mask, `V::Clear` zeroes the four z registers in those lanes, `V::Select` puts `limitCount` into `vn`, and `vcr`/`vci` are reloaded. So there are two ways to reset a lane, and each lane type needs three extra helpers (`Mask`, `Clear`, `Select`) that nothing else uses. These have to stay consistent with `fill` by hand.

I'll send restarts through memory as well, but only for groups where `bits[g]` is nonzero. For such a group I store `vzr`, `vzi`, `vzr2` and `vzi2`, alongside the `lm` and `ln` stores that already happen. Then I call `fill(k)` for each stopping lane and `load(g)` for the whole group. The stores are required. `load(g)` reloads every lane of the group, so the live lanes that did not stop have to be written back first, or they would pick up stale memory. Once `fill` does the full reset, `take` has no separate caller, so I fold it into `fill`. `limitCount` becomes unused and goes, and `Mask`, `Clear` and `Select` can be dropped from `FloatLanes` and `DoubleLanes`. I still need to check that nothing else calls them. The cost is a few extra stores and loads, and only for groups that actually have a stop. Keeping the in-register patch and merely sharing a helper with `fill` would still leave the lane types carrying the mask operations, so I'm not going that way.

The results should not change. `Clear` produced +0 through and-not, and `fill` writes `S(0)`, which is also +0. `vn` previously got the limit and now `ln[k]` gets `C(limit)`, which `load` picks up. One difference is that `lm[k]` is now zeroed on restart. The old path never reset it, but `lm` is recomputed before each result is read, so this should not matter. An empty lane that runs out of steps still goes through the same reset and simply starts counting again. `busy` is decremented only for lanes whose completed result is written out.

A test should compare the count and `mOut` for every sample against a scalar reference, for both float and double lanes. It should cover sample counts below the width and counts that are not a multiple of it, so that empty lanes occur. It should include points that escape early and points that reach `limit`, and mix them within one group so that live lanes are proven to survive a reload. It should also check that setting `stop` makes the function return false.